Every time the window shows a picture at a new box size or pixel density, the SVG is parsed and drawn at run time. The devil at the usual pixel ratios and the icons at their common sizes are always needed, and drawing them on demand costs time at startup and on resize. The sizes that are always used should ship with the program already drawn, so only unusual sizes are drawn when first needed. Whichever way a picture is produced, the result must be pixel for pixel what Qt's SVG renderer would draw.

Today the picture book calls renderStretched for every size it needs. That function opens a QSvgRenderer, ignores the aspect ratio, and paints antialiased onto a transparent premultiplied ARGB32 image. Raster files go through QImageReader and a smooth scale instead. The result is cached per key in the book, but the first request at each size still pays for parsing and painting. The sizes we always show are predictable: the devil at two ratios and five icon sizes. That is exactly the work a build step can do once.

So the build produces a table of prerendered pictures, each with its source path, width, height and a pointer to premultiplied 32-bit pixels. A new pictureImage looks up the exact path and device size in that table. On a hit it wraps the static pixels in a QImage without copying, using a stride of width times four bytes. QImage's copy-on-write gives anyone who modifies the image their own copy, so the static data is never touched. On a miss it falls back to renderStretched, which moves into its own header so the book and the tests can both reach it. I prefer this to warming the cache at startup, because a warmed cache still spends the drawing time at launch. The resource paths in gameSources should also come from one shared place so the build step and the book agree on the names.

The risk is drift. If the build-time renderer differs from Qt's in antialiasing, premultiplication or stretch, the prerendered sizes would look subtly different from the sizes drawn on demand. The lookup must match both path and size exactly. A ratio such as 1.5, which rounds to an unlisted size, has to fall through to drawing, and so do the fly-out and win sizes.

The test should go through every entry in the prerendered table and check there are at least seven. It adds the on-demand cases: garbage at 105×113, victory at 754×786, the beaten devil at 134×110, and a bare stretch of the devil to 40×120. For each case it compares pictureImage and renderStretched against a reference drawn directly with QSvgRenderer in the same way, and requires equality. For prerendered entries it also checks that the returned image's constBits is the table's own pointer, which proves the image is served from the build's copy rather than drawn again.